This file carries its own private converters between Windows-1252 and UTF-8, duplicating logic the app already has elsewhere. The hand-written UTF-8 reader is also looser than it looks. It accepts overlong forms, such as a two-byte spelling of an ASCII character, and lead bytes beyond the four-byte range. Such input can be quietly turned into code-page bytes instead of being refused. Both directions should use the app's shared text handling so behaviour is the same everywhere. The UTF-8-to-code-page direction must stay strict: input that is not well-formed UTF-8 is rejected, never guessed at.

Today Cp1252ToUtf8 maps each byte through Cp1252ToUnicode and encodes the result into one to three UTF-8 bytes by hand. Utf8ToCp1252 decodes UTF-8 itself. It classifies the lead byte, checks that each continuation byte has the 10xxxxxx shape and that the sequence isn't cut off, then asks UnicodeToCp1252 for a byte. That decoder never rejects overlong encodings. A sequence like C0 80 decodes to code point 0 and maps straight to a byte. Its four-byte branch masks with 0xF8, so lead bytes F5 to F7 get through as well, and surrogate code points are never tested. Many of those values fail the table lookup anyway, but overlong ASCII does not.

Rather than patch the local decoder, I want both functions to delegate to the shared unicode_text helpers so there is a single implementation to maintain. Cp1252ToUtf8 becomes a direct forward to TextFromCp1252. For the other direction I need to be careful. TextToCp1252 may be tolerant of bytes that aren't UTF-8 and read them as code-page text, which fits general use but not this function's contract. So I gate it behind IsValidUtf8 and add a comment saying the refusal is deliberate. That keeps the false return for malformed input while reusing the shared conversion for valid text. Once the loops are gone, the file's own UnicodeToCp1252 and Cp1252ToUnicode may have fewer callers. Utf16ToCp1252 probably still uses them, so that needs a look before anything is removed.

On failure, the old code left out untouched. With the validity check short-circuiting, malformed input still leaves it alone. Whether TextToCp1252 writes to out before failing on an unmappable character needs checking. Tests should cover several cases. The 0x80–0x9F range, for example the euro sign, must round-trip. Overlong, truncated and stray-continuation sequences must return false. A valid character with no code-page byte, such as a CJK character, must be refused. Plain ASCII must pass through unchanged.